Nothing pins down how a plug-in's channel I/O string splits into buses. A side splits into buses at each dot. Configurations are separated by whitespace, and a side may be missing. From that, the plug-in answers three things: which configuration has the most buses (the first wins a tie), which configuration has exactly the given per-bus channel counts, and the widest each bus gets across all configurations. Out-of-range indices should give 0, -1 or null rather than misbehave. Hosts and wrappers rely on these answers when they lay out buses, so the behaviour needs a test that holds it in place.

The parsing side is reached through plug::ParseChannelIOStr. It fills a vector of IChannelIOConfig and an IChannelIOMaxima, and returns the count. The plug-in side offers MaxNBuses, GetIOConfigWithChanCounts, MaxNChannelsForBus and GetIOConfig. The existing LegalConfigurations test covers well-formed strings and names, but not how buses come out of dotted sides or how these queries answer. That leaves room for a tie, a bus-count mismatch or a negative index to drift without anyone noticing. Whether each of these already behaves as wanted still needs a look while I write the test. If one does not, the implementation changes with it.

For the parser I pick a string that tests several things at once. "2.1-2 1-1.1.1  4" has a double space, which must still give three configurations. The last one, "4", has no output side, so its output total must be 0 and it has a single input bus. The first has 3 input channels over two buses. The maxima have to be per-quantity maxima, not the values of one config: 4 input channels, 2 input buses and 3 output buses.

For the plug-in queries I need a plug-in built from an arbitrary channelIOStr. Rather than change TestPlug, I take TestPlug::Config(0), override the string, and build a small local subclass of plug::IPluginVST2 around it. The string "2.1-2 1-1.1.1 1.1-1" is chosen so that configs 0 and 2 both have two input buses. MaxNBuses for input must therefore report index 0, the first of the tied pair. For output, config 1 with three buses should be the answer. GetIOConfigWithChanCounts needs exact matches: {2,1}/{2} is config 0, {1}/{1,1,1} is config 1 and {1,1}/{1} is config 2. The channel totals of {2}/{2} or {1}/{1,1} match nothing as per-bus counts, so both must give -1. This checks that bus counts are compared, not just the leading buses.

MaxNChannelsForBus should give the widest input bus 0 as 2 and input bus 1 as 1. Output bus 2 exists only in config 1 and is 1 wide. Output bus 3 and input bus -1 exist nowhere and must give 0. GetIOConfig(1) must be non-null and have three output buses. Indices 3 and -1 are past either end and must give nullptr. Those bounds are the main points the test pins.